Printing or previewing a layout in grey currently rasterises each page to a bitmap, capped at a coarse resolution and stretched onto the page. The result comes out blurrier than colour output and takes much more memory. Grey pages should be drawn as sharply and cheaply as colour pages, using the same vector path.

Today LayoutPrintout::OnPrintPage checks options_.colorMode. For PrintInGreyscale it calls drawGreyPage. That function draws the page into a white 24-bit wxMemoryDC bitmap, capped at kMaxGreyDpi (300) and scaled down with the view. It converts the bitmap to greyscale and stretches it back with SetUserScale. So grey output is a raster: soft at printer resolutions and heavy in memory. Colour goes through drawPrintPage directly. The renderer is gaining a greying painter wrapper that forwards every call with its colours turned grey, and drawLayout is moving to take RenderSettings. So grey becomes just another setting, and the page can be drawn line for line in vectors.

My plan is to compute settings_ once in OnPreparePrinting via printRenderSettings(layout_, options_), store it beside box_, and have OnPrintPage call renderer.drawLayout with it for both colour modes. drawGreyPage, kMaxGreyDpi and the effectiveDpi use all go. GetPPIPrinter is then needed only for the non-preview origin correction. Tests should check that a greyscale run passes only grey colours to the painter, and that both modes make the same draw calls.